The language file dialogs still show a hard-coded English caption ("Open File" or "Save file") and file-type filter ("Language File"), even when the user has chosen another language such as Russian. These texts should follow the chosen language, as the rest of the interface does, so a non-English user does not meet English in the middle of the program.

Today `realFileDialog` builds its filter as the literal "Language File (*.lang)". It passes "Open File" or "Save file" as the caption to `QFileDialog::getOpenFileName` or `getSaveFileName`, depending on the mode. None of these go through `ProgramText`, so they never change with the language. I will look up each visible word with `ProgramText(key, default)`, using the current English wording as the default. That way an untranslated or English setup shows exactly what it shows now. I keep the pattern " (*.lang)" outside the lookup and append it afterwards, so a translation cannot break the glob that the dialog filters on. The keys I use ("LanguageFileType", "OpenFile", "SafeFile") need matching entries in the language files. That still needs a look, along with whether "SafeFile" is the name those files expect.

The same hard-coded English appears in other file dialogs: the frequency text-file picker, the MP3 sound chooser and the JPEG picture chooser. They should get the same treatment with their own keys, each keeping its glob outside the lookup. Qt's own dialog texts, such as the buttons and "File name", are a separate matter that depends on Qt's translations being installed. A test should open a file dialog under Russian, C and en_GB and check three things. The caption and filter should be in the chosen language. No text should be in the wrong script, leaving out the folder path. Qt's own cancel button should read as Qt names it in that language.